When the information dialog is already open from one plot window and Q is pressed in another, the dialog should show the text of the window where Q was pressed and belong to that window. It must not keep the first window's text or its owner.

OpenInformationDialog sets informationSource to the window, or to 0 if the window is outside 0–6, then calls OpenDialog for IDD_INFORMATION with that window as owner. The dialog blocks only its owner, so Q still works in the other plot windows while it is open. Reopening an already open dialog probably leaves the old instance in place with its old owner and text. So Q in a second window shows stale information. I'll close any open information dialog with EndDialog(IDD_INFORMATION, IDCANCEL) before opening it again. Trying to update the text and owner of the live dialog in place would mean reaching into OpenDialog's bookkeeping, and ending and reopening reuses the paths that already exist.

The command-keys test should extend the existing Q case. With the dialog still open from the first window, it writes distinct text into informationText[WND_HEIGHT] and presses Q in WND_HEIGHT. It then checks three things: the dialog is still open, its text is the new window's, and Headless().dialogs records WND_HEIGHT as the owner.